The JSON reader's parse callbacks each declare a local `why` string, pass it in as an out-parameter, and check a separate optional. This pattern is repeated across several helpers and is easy to get wrong. The project is moving its parsers to return a single value that carries either the result or the reason it failed. The JSON reader should follow that convention, so that errors reach `fail` with the same path and message as before and the call sites get simpler.

Right now `parsed` creates a `why` string, calls `parse(*given, why)`, and if the call gives back nothing, calls `fail(path, why)`. Every lambda passed to it therefore has the form `(std::string_view, std::string& why)` and forwards `why` to `parsecolumn`, `parsemenufield`, `parseplayoffslot` or `parseteamref`. Once those parsers and `utf8tobytes` return a `Result` that holds its own message, the out-parameter no longer has a purpose. So `parsed` will call `parse(*given)`, fail with `result.message()`, and wrap the value in a `std::optional<Value>`. `Value` is deduced from `.value()` of the parse return, so callers such as `player.columns[j]`, `menufields[f]` and the playoff slot ternary still receive an optional. The lambdas in `players`, `season` and `playoffs` simply drop the second argument.

A few edge cases need care. A missing value must still return an empty optional without calling `fail`. In `playoffs`, both branches of the ternary have to produce the same optional type; a null slot gives `kNoTeam` and the parse branch must also give `std::optional<std::uint8_t>`. The `team` flag for f == 2 || f == 3 must keep being passed through. Tests should check that a malformed column, menu field or playoff slot still reports its path with the parser's message, and that null or absent values are still handled without an error.